The select-view benchmark only measures the main console's overview page. The expander units have an overview page of their own, and nothing measures it. We cannot say how long its form takes to build or how long it takes to appear for each console model. We also cannot say what a full refresh costs, or what the meters cost at frame rate. Please extend the benchmark to cover an expander unit's overview the same way the main overview is covered, so that regressions there show up as well. The header comment should describe the new figures.

The benchmark file currently covers the main console's select view. It measures building the form, building, showing and painting it, meter updates at two window sizes, RefreshAll, and a fader report of type 1. The expander unit's overview page is a separate widget with its own generated form, and it has no measurements at all. That page also redraws meters on every meter frame, and its construction runs on the path when the model is chosen in the main window, so it deserves the same attention as the main page.

I plan to mirror the existing structure instead of inventing a new harness. For the form alone, I create a bare QWidget, run Ui_Slaveselectview::setupUi on it, and count widgets with the existing widgetCount helper. Teardown and processEvents run inside PauseTiming/ResumeTiming so that deletion is not charged to the build. For construct-to-painted, I put a SlaveAselectview in a zero-margin QVBoxLayout inside a window, size it to 1321 x 653, call RefreshAll, show it, flush, and force a repaint. It runs over models 0 to 2 with DenseRange and is labelled K32, K24 or K20. The iteration count is fixed at 10, like the main form benchmarks, because each iteration is heavy.

For RefreshAll and UpdateVumeter I want a persistent page, so I use a small fixture struct. It resets the store to the chosen model, sets unitMode to 1, builds the same window layout, refreshes once, shows the window and flushes. The meter benchmark then writes the meter words directly into Store::unit(1). Each channel up to StoreSize::UnitChannels gets left and right levels from a per-frame base with different strides. Every FX return gets the base and its complement, and eight outputs get their own stride. The values are taken modulo 128, so every level changes each frame but stays in the 0..127 range. After writing, I call UpdateVumeter and flush so that every repaint it asks for is actually done. I run this for K32 and K20, the two ends of the model range.

A few points need care. I am assuming unitMode is a global that the page reads to choose which unit it shows, and that unit index 1 matches unitMode 1. I should confirm both in the page source before relying on them. I also need to check that the output table has at least eight entries, because I index it with a fixed 8 rather than a size constant. The new form header is pulled in through a macro include, the same way the existing form header is. That means the build has to run uic on the slave form for this target, so the benchmark's build file probably needs the form and the page sources added.

I am deliberately not measuring the model choice in the main window here, where both unit overviews are built. That belongs to the main-window benchmark, and the header comment says so, so the two figures are not confused or counted twice. The header comment's item list also gains this fourth item, and the previous last item's full stop becomes a semicolon.

There is nothing to assert as pass or fail. What the runs should pin down is that the widget counter is nonzero and stable, that each model label comes out correctly, and that the per-frame meter cost stays within a small share of a core at the console's frame rate.